The window can only compute a centre distance from a belt code the user already has. Users want it to also suggest real belts: the shortest belt that fits round the pulleys, the belts within a range of codes, and the nearest belts either side of a wanted distance.

Today `beltTeeth` finds the profile for a pitch inline with `std::ranges::find` over `beltProfiles`, keyed on `BeltProfile::pitch`. It falls back to `beltCode / 2` when no profile matches or the profile lacks `wholeTeeth`. Otherwise it rounds `beltCode / codePerTooth`. The new belt search has to go the other way, from whole teeth to a printed code, so it needs the same lookup for `codePerTooth` and `wholeTeeth`. I don't want a second copy of the find.

I'll split the lookup into `profileWithPitch` and declare it in the header. It returns a pointer into the static table, or nullptr for an unknown pitch. That is cheap, and it lets callers test "no profile" without an end iterator. `beltTeeth` then checks for null or no `wholeTeeth`, so its results stay the same, including the exact floating match on pitch. Tests should pin the round trip between teeth and code for both profiles: 40 teeth at L gives 150 and back again, and 2 and 6 teeth at L give 7 and 22, where the half code rounds down.